The null-skeleton guards in `ConsumerService::setResourceRequestState` and `getResourceRequestState` tuck a string literal into the checked condition. This draws compiler warnings about a string literal used as a boolean and produces a cluttered critical message. The guards should build cleanly and log a plain "getInterface() != nullptr" message while bailing out exactly as before.

Both methods fetch the D-Bus object with `skeleton()` and guard it with `g_return_if_fail` or `g_return_val_if_fail`. The condition is `object != nullptr && "getInterface() != nullptr"`. The `&&` with a string literal is a trick to get readable text into the message. But the macro stringifies the whole expression, so the critical log shows the literal with its quotes and the `&&`. Compilers can also flag a string literal converted to bool. The macro-based check is also probably compiled out when GLib checks are disabled, which would drop the null guard altogether.

I am replacing each macro with an explicit `if (object == nullptr)` branch. The branch calls `g_return_if_fail_warning` with `G_LOG_DOMAIN`, `G_STRFUNC` and the message "getInterface() != nullptr". The setter then returns. The getter returns `ResourceRequest::Released`, the same fallback as before. I considered a plain `object != nullptr` assertion, but that loses the hint about the interface. Other places in the codebase probably use the same idiom and still need a look. A test should create the service with no skeleton and check three things: the setter emits that critical and never touches the property, the getter returns `Released`, and the logged text contains the message.